Today one action budget covers a whole run the player starts, and every nested run and function call draws from it. A frame script that calls many small functions can therefore abort (-19) even though no single piece of code loops for long. Each run should instead get its own budget. A whole host call (frame step, event, player API entry), including queue draining, still needs a bound so that loops calling looping functions stop.

Right now vm_run_actions sets action_budget to VM_ACTION_BUDGET only when run_depth is 0. Nested runs and calls count down that same budget, and separately VmRun carries an `outer` link and ScriptRuntime keeps innermost_run; vm_block_running walks that chain. Separately, the stage queue drain counts entries against ACTION_QUEUE_DRAIN_LIMIT. The shared budget stops call loops from multiplying the bound, but it punishes legitimate content that simply does a lot of small calls. I want to give every run (frame block, function body, handler, With/Try part) a fresh VM_ACTION_BUDGET and add a second, larger bound per host call. The interpreter keeps counting down the single action_budget, set to the minimum of the run's remaining budget and the host call's remainder. Spending is settled on run entry and exit, and the outer run's remainder is restored when the nested run returns. That keeps the hot loop unchanged.

Queue draining should charge the host bound through a new vm_charge_host_work, not through its own counter. That way one bound covers all the work of the host call. Hosts need begin/end host-call calls, and a run outside any host call counts as its own host call. I am dropping vm_block_running and `outer`, but every caller of vm_block_running still needs a look. Tests should pin down three cases: a frame calling many short functions no longer aborts, a loop calling a looping function still aborts with -19, and a self-requeuing drain stops and discards the remaining entries.